Method and helper names across the rich-text code are written in PascalCase (Write, AppendText, FontCount, IsSymbolFont, Document, SetText, and so on). Everything around them uses Qt's lower-camel-case style (setDocument, fontPointSize, blockFormat). Calls to our code and calls to Qt's sit side by side in the same expressions and look different, which makes the code harder to read and invites naming mistakes as it grows. I want the rich-text model, its RTF writer, its helpers and the editor to follow Qt's naming convention, with no change in behaviour or in the RTF they produce.

Today the RTF writer is built from anonymous-namespace helpers called AppendHex, AppendUnicode, AppendText, FormatWords and ParagraphWords, plus a public RtfWriter::Write. They call into RichText through FontCount, IsSymbolFont, FontName, ColourCount, PaletteColour, Attributes and Document, and into CharsetCodec::EncodeWindows1252. All of that sits right next to Qt calls such as fragment.charFormat(), format.fontPointSize() and block.blockFormat(). There is no functional problem. The issue is that two naming conventions are mixed in one expression, and nothing in the code tells a reader which one a new function should use.

I'll settle on Qt's convention, because it is the one we can't change. The mix only disappears if our own names move toward Qt's: every function and method starts lower case, and acronyms keep their existing casing inside the name (Ppi stays Ppi, so setScreenPpi). I'm not using a thin alias layer or keeping the old names as forwarding wrappers. That would double the API surface and keep the inconsistency alive. A straight rename is mechanical, and the compiler finds every caller I miss.

The work has to be one coordinated sweep, not one file at a time. The writer depends on RichText's public methods and on CharsetCodec, so the RichText header and source, the codec, the editor and every caller of RtfWriter::write change together. Inside RichText the file-local helpers become vgaPalette, layoutDevice, storedFaceName, fontKey, nextRevision and unlaid. The members become prepareDocument, resetFormats and trackRevision, and the public API becomes fromPlainText, isEmpty, plainText, clear, document, fontNumberForName, addFont and the rest. The editor gets attachDocument, applyTransform, applyLayoutWidth, setText, setReadOnly, setZooming, setScreenPpi, onContentsChanged, and its item's setPageSize. Comments that mention these functions by name have to follow as well. The note on unlaid refers to LayOut, and the header comment refers to FontNumberForName; stale names in prose would mislead the next reader.

A few spots need care. RichText gains methods called document() and clear(), the editor gains isEmpty(), and the editor item gains setPageSize(). I need to check that none of these now hides, or is confused with, a Qt method of the same name in a way that changes what a call resolves to. RichText isn't a QObject, so document() is just our accessor, and the editor item's setPageSize is our own helper on a QGraphicsTextItem subclass. Local variables also use lower-case names such as document and text. I'll check that no rename now shadows a local or collides with one, for example `const QTextDocument &document = text.document()` is fine, but any unqualified call inside a method that has a parameter of the same name would not be. There are also a few names I'm not touching in this pass, such as DefaultFont and the editor's Text() accessor. They still need a look so the convention ends up complete rather than half-applied.

Signal and slot connections use member-function pointers (for example &RichTextEditor::onContentsChanged), so the compiler checks them. Any string-based connections, or names used in QML, .ui files or tests, would not fail to compile. I'll grep for the old spellings across the whole project after the build passes.

Nothing observable should change, so tests should pin the output, not the names. RtfWriter::write must produce the same bytes as before for the existing fixtures. That covers symbol-font text, face names containing separators and non-breaking spaces, characters above 32767 written as negative \u values, Windows-1252 escapes, and empty paragraphs that still emit their format words. Existing RichText and editor tests only need their calls updated, and their expectations should stay exactly as they are. If any expectation has to move, the rename has changed behaviour somewhere.